The print-journal window, the resume offer at startup and reprints each open the journal file by path on their own. The designer's own prints therefore do not clearly register as changes that the journal window's refresh timer picks up. Background work is also posted to a process-wide worker, not to one tied to the designer's session. I want the journal window and the resume offer to take the designer's journal session, so that prints, reprints and resumes all go through one shared journal and worker. The window should then show the program's own prints among the changes it polls for. Looking must still not create a journal file.

Right now JournalWindow takes a std::string path that defaults to Journal::defaultPath(), and offerResume does the same. Each one reaches the journal by itself. settleUnfinished posts to JournalWorker::instance() and opens sharedJournal(path) inside the task. reprintSelected and resumePrint call openSharedRunJournal(path). offerResume first checks Journal::isOff and journal_system::fileIdentity so that looking does not create the file. Nothing connects these to the session the designer prints through.

I'll make both entry points take a JournalSession&. The window keeps a reference to the session and copies session.path() into a const m_path for the connection it owns. settleUnfinished gets the journal from m_session.journal(problem) before posting, and returns early if there is none, then posts to m_session.worker(). Reprint and resume take session.runJournal(), and their print structs get worker = session.worker(), so printing runs on the session's worker. For offerResume I'll use session.isOff() and session.journal(error, false). The false probably means "don't create", which keeps the promise not to create the file by looking; the JournalSession header still needs checking to confirm that. I'm dropping the default-path argument on purpose, so every caller has to pick a session explicitly. That includes wherever the main window builds these, which I still need to look at.

Each test that builds a JournalWindow now needs its own JournalSession on the test path, declared first so it outlives the window. The test that switches the journal off and back on must still find that no file exists after the window is opened. The resume tests should go through a helper that opens a new session, the way the designer does at startup, and they should still show that nothing is offered a second time.